The File menu's floor option does nothing visible in the 3D window today. Unticking it should hide the floor under the avatar, leaving only the background colour below its feet, and ticking it again should bring the grid back exactly as it was. Users rely on this to get a clean view of the avatar, for example before taking pictures or exporting.

The File menu has a checkable action under command::kOption, and triggering it should flip the floor. The 3D system already offers ShowGround and GroundShown, but the window colleague has no way to pass the menu's state on to them. So I am giving C3DWindowColleague a ShowFloor(bool) method. It reaches the CRKSystem through view_, returns quietly when there is no view or system yet, and then calls Redraw so the picture updates at once. I am not having the menu handler reach into the system directly, because the colleague already owns camera selection and redraws, so it is the natural place for this.

The window test has to pin down four things. After one trigger, the action is unchecked and GroundShown is false. The picture differs clearly from the floored picture. A row near the bottom of the image shows only the background colour, 92/100/116. A second trigger restores GroundShown, and the picture matches the original almost exactly. That last check makes sure that hiding the floor and showing it again leaves nothing else in the picture changed.